When a peer opens a secure channel to the transfer portal in order to place a call, the portal has no way to pass that channel on to the phone's call signalling. Secure calls therefore cannot arrive over the portal. Setting up the portal's security should also route those call channels to signalling, so that secure calls can be answered.

Right now TfrmTransfer::SetSecurity stores the keys and hands the TLS context to the receiving server through StrmRec1->SetTls. The sender side gets the same context. The server's TStrmHandlers already has a call slot, and SetHandlers keeps an existing tls when the incoming handlers leave it empty. However, call gets no such treatment, and no setter exists to fill it apart from the rest. Anyone who later calls SetHandlers to update message handling would wipe out a call route that had been set. So I am replacing SetTls with SetSecure(tls, call), which sets both under the lock. SetHandlers will keep the current call whenever the incoming one is empty, the same way it already does for tls.

TfrmTransfer::SetSecurity gains a call parameter and forwards it, so TPhone can pass a lambda that gives the socket to its signalling. The header comment should say the callback runs on a connection's thread. The header also needs a TStrmSocket forward declaration. The server tests should switch to SetSecure: the probe's Secure passes an empty call, and Answer hands calls to B's signalling. A test should pin down that a later SetHandlers does not clear tls or call.